The player app pushes the command-line server options into the operator server settings only, so the channel SDK never learns which server to reach. Games that use the channel cannot work against the demo servers or a custom deployment. The channel SDK should follow the same command-line options.

Right now TavixApp::applySettings copies m_options into the operator server settings and calls QYSettings::setCurrent. The channel SDK keeps its own settings object, ChannelSDKSettings, and nothing touches it, so it keeps whatever defaults it starts with. The demo servers will report a channelServer origin that shares the platform server's port, and that value reaches m_options.channelServer. I follow the operator pattern: read ChannelSDKSettings::current(), override serverOrigin only when channelServer is non-empty, always carry allowPlainHttp over, set caFile only when one is given, then setCurrent. Keeping current() as the base means an unset channelServer or caFile leaves the SDK default alone.

The adapter and the web interfaces also have to be registered at startup. That happens in the registration code, not here. For tests, the sample-game run through the demo start page should reach the channel server. A check that the settings pick up or ignore each option would also be useful.